The `card` command loads a Control File, builds the card folder and writes it, but it ignores how a multi-sheet file meets `--single`. It also exits with a plain 1 on every load failure. Writing a card could silently lose sheets. The user should have to say so with `--drop-sheets`, and load refusals should keep their own exit codes.

Right now `run` for the card command calls `loadDocumentWithCardInformation(args.file, configuration, dialogs)` and returns 1 whenever the load yields nothing. The loader does not learn the project options or that the result is going to be written. So a multi-sheet file opened under `--single` has nothing to refuse on, and any reason it gives is flattened to 1. The resave command has the same need, and both are being moved to a loader call that takes `args.options` and `FileUse::Write`. For card I pass the same two, and I return `document.exitCode` so a refusal such as a usage error keeps its code.

The command also gets `addDropSheetsOption`, next to `addProjectOptions`, so `--drop-sheets` exists only on commands that write, not on the read-only ones. The card entries still come from `configuration.settings`. I should probably check whether the loader can change the mode (resave now reads `document->configuration().settings`) and whether the entries should follow it too. A test should pin down three things. A multi-sheet file with `--single` is refused with the loader's exit code. With `--drop-sheets` added, the card is made with sheet 1 alone. Without `--single`, the file is read in multi-sheet mode.